The editor program currently just shows an empty, named main window and does nothing else. It should open the real card-file editor. A chapter file given on the command line should be loaded at startup, so that users can launch the editor straight onto a file, for example from a file association.

Right now main builds a bare QMainWindow, sets the object name "frmMain" and the caption "Quarnel Editor - Orvandel", and shows it. That was only a placeholder. The real window, with its menus, fields and card list, now lives in qredit::EditorWindow, which sets that same object name and caption itself. So main should create that window and drop the bare one. I also want to set the application name to "qredit" and call installQtServices with "Quarnel Editor" so the shared services are in place before any dialog runs.

For the command-line file, I take the first argument after the program name and call openFile on it. I do not call it straight away. I post it with QTimer::singleShot(0), tied to the window, so it runs once the event loop starts and the window is up. That way any message box about a bad file gets the shown window as its parent. If there is no argument, the editor opens with no file. A test should check both cases: startup with a file loads it, and startup without one leaves the window untouched.